The test sequencer behaves less like the kernel than the code it supports needs. Connections made or undone are not announced on the System Announce port. Nothing can ask which ports a port is connected to, or whether one connection exists. Receivers have no real input pool: events pile into a socket queue and are lost silently rather than refused. Code that watches the patch bay or copes with overruns cannot be tested against it faithfully. The sequencer should announce connections, answer subscription queries, and enforce a per-client input pool with the kernel's errors and loss reports. Tests should pin all of this down.

Today the announce test expects exactly four events from a console that starts and closes: client start, port start, port exit and client exit. The output-pool test subscribes an ordinary user listener. It expects a 499×28-byte system-exclusive event to arrive whole and one byte more to be refused with -ENOMEM. On the router side, a client's input is bounded only by inputQueueBytes, 64 KiB of socket, which is "about" a default pool. Nothing counts cells and nothing refuses an event at the receiver.

I want the router to behave like the kernel in three ways. First, it announces PORT_SUBSCRIBED and PORT_UNSUBSCRIBED for every connection made or undone on request. That includes the watcher's own connection to 0:1, which should be the first thing it hears. Connections that a port takes with it when it exits are not announced. The announce test therefore has the console connect, disconnect and reconnect to a listener before closing, and expects eight events in order. The last subscription disappears silently between the subscribed event and the port exit. I format the connection events from data.connect and the others from data.addr in the same chain, so that an unexpected kind shows up as "other".

Second, the subscription queries need to work. The subscribers test iterates snd_seq_query_port_subscribers by index until it fails. Each end must list the other with a count of one: the console's read side lists the listener, the listener's write side lists the console, and the console's write side is empty. snd_seq_get_port_subscription must answer 0 for the real direction and -ENOENT for the reverse. The departure watcher probably relies on exactly these calls to check connections and whether their owners share its pid, which is why the client info now carries a pid.

Third, each user client gets an input pool of 200 cells of 28 bytes, with one cell per event plus however many its data fills. An event the pool cannot take now is refused with -EAGAIN. One that it could never take is refused with -ENOMEM. The direct sender gets that result, and the receiver reads what its pool held and then -ENOSPC. I could have kept the socket as the limit, but its size depends on the kernel's buffer accounting and net.core.wmem_max, so a count of cells is the only thing that gives exact, kernel-like edges. The socket becomes larger than the pool, and the library reports cells taken back to the router after each read, and after a loss when it drains the pool.

This breaks the old output-pool test. A 499×28-byte sysex now exceeds any user receiver's 200-cell pool, so it would fail at the receiver rather than at the sender. I point it at Midi Through (14:0) instead, which has no input pool, so only the sender's output pool decides. For that I factor out a sendSysEx helper that sends either to subscribers or to one address.

The new input-pool test is table-driven and pins the edges. A short event fits into the last cell after 199 queued events and is refused after 200. A 199-cell sysex fits an empty pool but not a pool with one cell taken. A 200-cell one gets -ENOMEM. The desk is non-blocking, and it reads until -EAGAIN, after a short poll, or until -ENOSPC. The count of events read and the length of the last accepted event must match the table. Each case then checks that, once the loss has been heard, the pool accepts events again. The overrun comment in the watcher should also note that connection announcements make losses likelier on a busy patch bay.